Each record book, the owner's certifications among them, describes its fields twice: once for reading and once for writing. It also carries its own copy of the code that loads, saves, sorts by date and zeroes a fresh record. The reader and writer of a book can drift apart unnoticed, and the same fix has to be repeated in every book. For certifications, the field order should be written down once and serve reading, writing and comparing. Loading, saving and sorting should share the common book code. The files read and written must stay byte-for-byte the same.

Today the owner book has a pair of helpers, readEntry and writeEntry. Each lists the six fields of a Certification in file order: category, designation, date, instructor, cost and note. entryBytes reuses writeEntry so that sameCertification can compare two entries by their bytes. makeCertification memsets a Certification to zero. readOwnerBook resets every entry with it before reading. loadOwnerFile clears the book and the oldLayout flag, reads the file and returns early when it is missing or unreadable. saveOwnerFile checks the entry count against MAX_BOOK_ENTRIES, optionally keeps a copy of the old layout, and writes the file. sortCertifications hands exchangeSort a comparator on bookDateOrder of the date, with later dates first.

The trip and equipment books have the same shapes, with their own field lists. The list in readEntry and the one in writeEntry must agree field for field, and nothing checks that. That is the real problem. I want one description of the fields that works with both a ByteIn and a ByteOut. My choice is a generic lambda, kFields, taking the stream and the record and calling io.text, io.i32 and io.f32 in order. For this to work, ByteIn probably needs i32 and f32 overloads that fill a reference, not only ones that return a value. That belongs in the shared book I/O header and needs a look there. One could keep two functions and add a test that they agree, but one list removes the possibility of disagreement. Templates over the stream type would also work, but the lambda keeps it local to the file.

For the rest I rely on the shared helpers. loadBookFile and saveBookFile hold the load and save flow. sortByBookDate takes a member pointer, &Certification::date. recordBytes(kFields, ...) replaces entryBytes. zeroedRecord replaces the memset, so the cstring include goes away. The equipment and trip books move to the same helpers at the same time.

The load path needs the most care. loadBookFile calls the parser even when the file is missing or the read failed, with empty bytes in that case. It returns the read error when there is one, and the parse result otherwise. So readOwnerBook must cope with empty input by giving an empty book and success. It must also reset out and *oldLayout itself, since loadOwnerFile no longer clears them first. I still need to check that readOwnerBook does both. A related point: the per-entry makeCertification() reset before reading is gone. Entries now come from resize(n), which value-initializes only new elements. If out.entries already held entries, the reused ones are not zeroed first. So it needs a look whether the text reads fill each whole buffer, or whether the book is cleared earlier in readOwnerBook. The conversion of the old layout goes through convertOldLayout and oldText. It does not use kFields and should behave as before.

saveBookFile keeps the same order as now. The count check comes first, then the optional backup, then the write. The bytes are produced lazily, so a book with too many entries is never serialized. serializeOwnerBook still writes the header, the owner's name and club, and then each entry through kFields.

Tests should pin down several things. A round trip of an owner book through serializeOwnerBook and readOwnerBook must give identical bytes and equal entries. Bytes for a known book must match what the old writer produced, so the format is unchanged. sameCertification must be true for equal entries and false when any single field differs. sortCertifications must put later dates first, as the old comparator did. A missing file must load as an empty book with success, even when the passed-in book held entries before. An oversized book must fail with the too-many-entries message, keepOldCopy must still produce the backup, and a file in the older layout must still convert and set oldLayout.